Exporting history as CSV from the command line builds the whole answer in memory before anything is written. Every series of every characteristic is read with its header data and kept, and then the full CSV text is assembled as well. For programs with very long series this uses far too much memory and can fail outright. The export should write its output as it goes and hold only a bounded amount at a time. The CSV itself must stay exactly the same: the same columns, the header data names in the order they first appear, and the same line format.

Today `historyCommand` loops over the keys and calls `db.series(program, k, filter)` for each, which returns every point with its header data attached. It collects all of these pairs and hands them to `history::seriesCsv`, which returns one `QByteArray` that goes into `r.output`. So memory grows with every series and every header value, and then again with the CSV text. The title line lists every header data name in first-appearance order across all points, so nothing can be written until every point has been seen. That is why it is all held at once.

I plan to give `historyCommand` an output callback and write the CSV in two passes. In the first pass I read each series without header data (`withHeader = false`). I walk it in stretches of 8192 points, attach that stretch's headers through a now-public `attachHeaders(span)`, add the names to the list, and clear the headers again. Then I write the title. In the second pass I read each series again, attach headers per stretch, write that stretch's lines and clear. At any time I hold one bare series and at most one stretch of headers. With a single characteristic I keep the first pass's series rather than reading it twice. Reading twice is the price for keeping the name order unchanged. Guessing the columns or writing them at the end would change the format. For this to work, the points need to carry their `partId`, so `attachHeaders` and `sortByTime` can drop the parallel id vector. `seriesCsv` gets split into `addHeaderNames`, `seriesCsvTitle` and `seriesCsvLines`. Timestamp formatting also gets a faster hand-written path, with a fallback for invalid times and years outside 1000–9999.

Callers of `historyCommand` need a look. They must pass a writer, and for CSV `r.output` probably stays empty now. On an error thrown partway through, part of the CSV may already be written before `r.status = 1`.

Tests should check that the streamed output is byte-identical to `seriesCsv` on the same data. The cases to cover are several characteristics, series longer than one stretch, a header name that first appears after the first stretch, a single key, an empty series, and times before 1970 and with milliseconds.